On X11 the main window's title shows more than the language's caption: the platform appends the application's display name ("Velmora 05") to it. The title should read exactly as the language's caption. Message boxes, including the one for uncaught exceptions, should still carry the program's name "Velmora 05" as their title.

Right now every message box here takes its title from QApplication::applicationDisplayName(). That covers askYesNoCancel, inform and the window-modal box in notify, and Application::showException does the same. runProgram sets that display name to "Velmora 05". Qt's X11 platform appends the display name to every top-level window title, so the main window's caption, for example "Programming of Velmora 05 unit", gets extra text after it. Dropping setApplicationDisplayName fixes the window title. But then the boxes would lose their "Velmora 05" title, because they read that same name.

So I'm giving the title its own source: a free function boxTitle() in velmora::ui. It returns the fixed name and is declared in the dialogs header so showException can use it too. I'm not translating it, because the program's name reads the same in every language. I'll also leave a comment in runProgram saying why there is no display name, so nobody puts it back. A test should pin windowTitle() to the exact caption after opening with a language word, for example ENGLISH giving "Programming of Velmora 05 unit". Ideally another test checks that the box titles read "Velmora 05".